Two of the MoveWindow overloads that keep 16-bit counts end in the same block of code. One takes 16-bit in/out counts and the other takes byte in/out counts. The shared block reduces the running maximum to the highest count, optionally fills the leaders set with the bins that hold it, and returns that count. Because the block is copied, a fix or tuning in one copy can silently miss the other. The duplication should go away so that both overloads share a single definition of this final step. Their results, including the leaders bitmask and the returned value, must stay exactly as they are.

Both 16-bit MoveWindow overloads first update the window over the range and gather a running lane-wise maximum in top. They then do the same thing. HighestOf16(top) broadcasts the highest count into h. If leaders is non-null, they clear it and, for each k from range.first to range.last inclusive, store Equal16(w + 2 * k, h) as a uint16_t into leaders->pieces[k]. Finally they return the low 16 bits of h, sign-extended through int16_t. In both overloads w is the window reinterpreted as __m128i, and each bin piece spans two vectors, hence the 2 * k. The tail depends only on window, top, range and leaders, so it can be lifted out cleanly.

I'll put a small inline helper next to Equal16. It takes the window as a const int16_t pointer and recasts it to const __m128i* itself, so callers only pass what they already have. I'll keep the inclusive bound, the cast chain and the early Clear exactly as they are now. A macro or a template over the whole MoveWindow would also remove the repetition. But the loop bodies really do differ: one widens bytes into low and high halves. Folding only the common ending is simpler and keeps each body readable. The 32-bit overload has its own ending and probably needs a separate look; I won't touch it.

The edge cases to keep are a null leaders pointer, which must skip all bin work, and negative maxima, which must come back sign-extended. The helper has to be declared before both callers. Tests should compare both overloads against a scalar reference on random windows. They should check the returned count and every leaders piece across the range, including ranges of a single piece and ties spread over several pieces.